The train reader and the line reader each carry their own copy of the loop that reads the next record keyword, passes over hyphenated fields and stops at end of text. The two copies can drift apart. One shared behaviour is wanted, with exactly today's semantics, so later fixes land in both readers.

Today train_reader::read and line_reader::read repeat the same loop. Each breaks out at end of text and reads a keyword. It breaks out again if that read reached the end. Then, up to a skip count (hyphen_skips in one reader, record_hyphen_skips in the other), it replaces a field that contains '-' with the next one, noting field_lost_to_hyphen_skip against c.record_start. It stops if a replacement reaches the end. So a field that ends the text is never handed to record, and that quirk has to stay.

I'll put a small template helper in the shared header. It takes the compile_context, the cursor, the skip count and a callable that reads a keyword, and returns an optional string_view that is nullopt at end. I pass a lambda instead of a member pointer because keyword() belongs to each reader's own class. Each reader then becomes a while loop over that optional and keeps its own flow handling. Tests should pin down four things: a trailing field is not passed to record, skipping stops at the limit, a note is raised for each lost field, and end of text during a skip stops the loop.